The source files no longer share one layout. Some hand-aligned continuation lines, enums crammed onto a single line, one-line lambdas and free functions, trailing comments with varying spacing, and lines that run far past the width the rest of the code keeps to. Each edit then brings unrelated whitespace noise into review, and a formatter run shows changes nobody meant to make. The files, including this icon and picture generator, should be brought to one consistent automatic formatting, with no change at all to what the code does or produces.

This file builds a 32×32 palette icon in `iconIndices`, packs it into an icon file in `iconFile`, and draws small scenes (`drawPerson`, `martGif`, `aboutGif`) from polygons, ellipses and lines. Nothing in it is broken in behaviour. The problem is layout. The icon's colour enum sits on one long line. The `side` lambda in `inTri` and the `idx` lambda in `iconFile` are squeezed onto one line, `idx` with two statements. `renderScene` is a one-line free function. The spiky-hair polygon and the counter inlays run well past the column width the rest of the project keeps. Continuation lines are indented by hand rather than aligned to the opening parenthesis. The trailing comments on `wave` and `squint` in `Person` are padded with extra spaces.

I am treating this as one formatting pass over the project, not as hand edits. The other files show the same rules at work. Trailing comments move to a single space after the code. Short free functions such as `bit` get their braces on separate lines. Over-long calls break with arguments aligned under the first one. In the GIF decoder's `Describe`, the `case ... return` pairs collapse onto single lines. Hand-tidying only this file would drift from that again, so I run the formatter and accept its output as it comes, even where I might have broken a line differently. Consistency is the point.

The whole change has to be whitespace and line breaks. I need to check the tokens are untouched. The palette table keeps the same sixteen values in the same order. The enum keeps the same names and explicit values: Black 0 through White 15, and None 255. The argument lists to `polygon`, `inlay`, `line` and `c.P` keep the same numbers. The lambda captures in the `decal` call keep `x`, `y` and `w` bound to `c.X(-0.3f)`, `c.Y(-39.5f)` and `c.L(1.4f)`.

One result reads badly. In `inTri`, the formatter turns `d3 < 0, pos = d1 > 0` into `d3<0, pos = d1> 0`. It seems to take the comparison pair for template angle brackets. The meaning is unchanged, because C++ ignores that whitespace and the expression still parses as two comparisons. It is misleading to read, though. I leave the formatter's output as it is for now, so the pass stays purely mechanical. It is worth a later look, for example adding parentheses or splitting the declaration so the formatter sees no angle-bracket pair.

Nothing outside the source files should need to change. Probably a shared format configuration drives all of this, and I should confirm it is the one the other files were run with. Otherwise the next run will reflow these lines again.

A test here is less about new behaviour than about proving there is none. The generated outputs should stay byte-for-byte identical before and after the pass: the icon bytes from `iconFile` and the encoded GIFs from `martGif` and `aboutGif`. Comparing those, or checking any existing golden outputs, pins down that the reflow, including the odd `inTri` spacing, changed nothing. Running the formatter again over the result should also leave it unchanged.